When an invoice import cannot store a record because another program held the write lock too long, the clerk sees only the generic "store failed" message. The error should also say why the store could not even begin.

Today the failedAlone hook in InvoiceImport::store receives only the record index. On a server it reports either storeFailedText() or, once, that text plus the connection error. On a local file it reports either the disk-full text or storeFailedText(). Now StoreTransaction::storeInBatches stores even lone records inside their own transaction. A record can therefore fail because its transaction could not begin or commit, and the store's message for that arrives as a second argument, which is empty when store() itself failed. I widen the lambda to take that storeError and build one failedText. It is the plain text when storeError is empty, or when a connection error is known, because then the server-away message already names the cause. Otherwise it is the plain text with the store's message after it.

The disk-full check still comes first for a local file. The once-only server-away logic through m_serverAwayTold stays as it is. BackupImport's hook changes to the same signature. A test should hold the lock in another connection and check that the error text ends with the store's message. It should also check that a record failing with an empty storeError still gets only storeFailedText().